The calculator's answer tests carry their expectations awkwardly. Each row stores the command and its inputs apart, and the key-order check works out which keys to expect by scanning every case again, so refusals and failures never have their key order checked at all. In text mode the success check is loose enough that it can pass without proving anything. The batch tests also skip a realistic failure: pointing `--lote` at a directory. I want each row to state plainly what it expects, with key order checked on every answer and the directory case covered.

Today `answers_data` gives each row the command and its inputs as two columns, plus status and expected JSON. `answers` joins them for both runs. It checks the JSON output's status, empty stderr and trailing newline, and that it parses to the expected object. Then, for successful rows only, it loops over all of `CalcCases()`, skips those whose command does not match, and checks that the case's keys appear in increasing positions in the raw output. Rows that end in refusal or failure get no order check, even though their object has a single `error` key, and that key should still come where it belongs.

I want the row to say what it expects, not have the test go looking for it. So the data function folds command and inputs into one `args` list and adds a `keys` column. It holds the case's keys when the status is 0 and just `"error"` otherwise. Then the order loop in `answers` runs for every row without the `CalcCases()` scan and without the status branch. I prefer this to keeping the lookup and adding an error branch. `ForEachRow` already hands over the `CalcCase`, so the data function has the keys in hand, and looking them up again in the test body is duplicated logic. The order check uses `indexOf` on `"key":` and requires each position to be at least the previous one. A missing key gives -1 and fails on the first key, because `at` starts at 0.

I also swap the parse checks so the object comparison comes first and the parse error is compared with `QCOMPARE` afterwards. On a mismatch this shows both objects, which is more useful than a bare verify with the raw bytes. A parse failure still fails, because an empty object cannot equal a non-empty expected one, and the error comparison follows.

In text mode, the success branch currently checks that each expected value's `toString()` appears in stdout. For a value that is not a JSON string, `toString()` gives an empty string, which every output contains, so the check can pass vacuously. Rather than keep a check that proves little, I drop it and keep the status comparison. Text answers for success probably get their exact wording checked elsewhere; that still needs a look so nothing is lost. For failures I keep the exact stderr comparison of title and message and the empty-stdout check. I read the message through `std::as_const(expected)["error"]` so the const `operator[]` is used and returns a `QJsonValue`. The non-const one would hand back a reference that can insert into the object, and `QJsonValue`'s own `operator[]` then reads `titulo` and `mensaje`.

For batch mode I add a row that passes `/` to `--lote`. Unlike the nonexistent path, a directory probably opens but fails on the first read. I expect status 2, the header line on stdout, and a stderr mentioning `error al leer «/»`. The system's reason text after it depends on `LC_MESSAGES`, which the program now takes from the environment. So the row should pin only the part the program writes itself, and I need to confirm how the stderr column is matched. The change from a `std::vector<char>` to a `unique_ptr` buffer in the reader does not alter what the tests observe.

Last, I rewrap the "quoted field of a million characters" row so it stays within the line length the rest of the file keeps. Its expectations do not change: status 2 twice and the 65536-byte row message. What the suite should pin down afterwards is key order on every JSON answer including errors, exact stderr on text refusals, and the header-then-error behaviour for a directory given as the sheet.